Today the popup's anchor is decided by a mutable flag in main that is flipped around the remote-control call. This is fragile. Whether the popup opens next to the tray item or at the pointer should instead go with each request to show it. A bus or command-line caller has no tray position and needs the pointer.

Right now QtDashboardPopover::show() takes no argument. It anchors at trayPosition_() when that callback exists and returns a position, and falls back to QCursor::pos() otherwise. The only way a bus caller gets the pointer is the popupAtPointer flag in main. RemoteControl sets it, calls statusItemClicked, and clears it, and the trayPosition_ lambda checks it to return nullopt. That couples the placement to global state and to the order of calls. I'd rather the placement be part of the show request. So show gets a place argument, and the lambda in main goes back to simply returning statusBar.lastActivationPosition(). The tray position is used only when the place asks for the tray item. Otherwise, or when there is no callback or it returns nullopt, the anchor stays the cursor. The desktop clamping that follows is unchanged.

The interface's show and the fake popover both need the parameter, and the fake records the last place. statusItemClicked should carry the place through, probably defaulting to the tray item. A test should show that a pointer click opens at the pointer and later ordinary clicks go back to the tray item.